Report printing still turns the relation number into text right away and carries that text into the lookup and the "no relation" message. Capture and rejections now pass typed values into their statements. The report should do the same, and its "No existe la relación" message should still name the right number.

Today GenerarReporte rounds Global::NumeroRelacion with std::llround, converts it to a QString at once, and uses that string later, including in the "No existe la relación …; no hay reporte que imprimir." message. The capture and rejection forms are moving away from hand-spliced SQL toward statement builders that take typed values. Keeping the number as a string here leaves this form on the old pattern.

I'll keep the rounding but hold the result as a qint64 and pass that integer to the relation loading, which probably formats it where the statement is built. The error message will then read the number from relacion.numero rather than from a local string. I still need to check that the loading code fills numero even when existe is false; otherwise the message would show a blank. A test should cover a relation number that does not exist and check that the message contains the rounded value, for example that a fractional NumeroRelacion rounds to the nearest integer. The early return when TipoReporte isn't 1 stays the same.